Opening the result folder for a build reports only a bare outcome: ok, failed, or busy. Callers then have to make up their own wording for each case, and a refused second build of the same gallery gives no message that names the gallery. The thumbnail and buttons folders report a plain yes/no, and output files keep only a flag, so a failed write loses which file it was. Every outcome should carry a status with a ready message, so failures read the same wherever they surface.

Today TBuildOutputs::OpenResultFolder returns a three-value TOpening enum, and OpenFolder returns bool. TOutputFile tracks failure with a bool ok_ that Fail(), FlushBuffer and Drop clear. None of these say why or where. I want them to return the project's TStatus instead. Opening the result folder gives Busy with GalleryBusyMessage(path) when TryLock fails, IoError with kMsgIndexFileOpen when the folder can't be opened or its status read, and Ok otherwise. OpenFolder gives IoError naming the path. The output file keeps a TStatus: a write failure becomes IoError(Path()), and Fail takes a reason, keeping only the first one.

I could extend the enum, or pair it with a message string. But TStatus already exists and thumbnail making is moving to it too, so using one type avoids translating at each boundary. One edge case matters: a file that was never begun or was dropped must not read as ok. So the default status is IoError(""), and Drop sets IoError(Path()) only if no earlier failure is recorded, so the first cause wins. Write, FlushBuffer and Commit now check status_.ok() instead of ok_. Callers of OpenResultFolder, OpenFolder, Ok() and Fail() need updating. Those probably include the thumbnail and button writers and the build driver, and I still need to look at each of them.

The outputs tests compare against TStatus::Ok() where they used TOpening::Ok. The second-build test should check the full Busy status, including the exact GalleryBusyMessage for the folder path, so it pins the message as well as the kind. That test needs gallery/BuildMessages.h.